Putting a run's files back from the trash, or letting go of them, relies on weak evidence today. An entry counts as the run's own when its record names the same path and a deletion time no earlier than the run began. Another program can trash a different file of the same name from the same path, and it would be taken for ours. Put-back also follows the original folder by path, so a folder replaced since by a link or by a different folder still receives the file. Only the exact file and folder the run left should be acted on.

Today a recorded move is checked with two separate lookups. `ReadTrashInfo` opens the trash's info/ folder, reads the record and returns its path and deletion time. `InTrash` then lstat's files/name. Both reopen the trash by path for every entry. The caller only compares path and time, so any later trashing of a same-named file from that path passes. `PutBack` takes the trash, name and original path, then opens the parent folder with a plain `open(..., O_DIRECTORY)`. That follows links and accepts whatever folder stands there now.

I want each trashed entry to carry a mark that identifies it as the run left it. The mark holds the entry's device and inode, the record file's device and inode, the record's change time in nanoseconds, and a digest of the record text. The digest is the first 128 bits of its SHA-256 in hex, 32 characters. The change time alone may not catch a rewrite, and the inode alone may be reused, so together they pin the pair down. `MarkOf` builds this mark from two stats and the text. A new `TrashLook` opens info/ and files/ once and answers with the info and the mark together, read from one open record. That record is opened with O_NOFOLLOW and must be a regular file. Opening once matters because moves of one trash follow one another. The caller can keep a single look while the trash stays the same.

`PutBack` should take the whole trashed description of the move: trash, name, original, the folder's identity and the mark. That way it can check the folder. It will open the folder from the root without following any link. When the folder identity is known, it must match, and the rename stays relative to that open descriptor. A new `kFolderReplaced` result reports a folder reached through a link or replaced by another folder. I won't just lstat the path before opening it. A check by path followed by an open by path can disagree with each other.

Older run records have no marks. Their entries can only be judged by path and time, so the caller needs a separate "unproven" standing that still counts as the run's. A mismatched mark is a distinct "put there by another program" case that is left alone. The record-reading side has to write and read the mark. The tests have to build records through the writer rather than as hand-written text.

Tests should cover several cases. An entry whose files/ item or record was replaced after the run is not put back or let go. An unmarked old record is still treated as before. A parent folder swapped for a symlink gives `kFolderReplaced`, and so does swapping it for a new folder. A dry run reports without moving.